Delta encoding in the run planner is slower than it needs to be. After short runs are widened, the planner scans the whole class array a second time to rebuild the run list. When the output goes into a single preallocated buffer, byte and short deltas are still written one value at a time through the generic sink call. Both costs grow with input size even though neither is needed. I want planning and emission to do less redundant work, with encoded output that stays byte-for-byte identical, including on the path that writes straight to a stream.

Right now `planRuns` classifies every value and calls `splitRuns` to get runs. `widenShortRuns` then rewrites `cls` in place, and the code calls `splitRuns` again over all `n` entries to get the final run list. That second pass only rediscovers boundaries that already exist. Widening changes the class of whole runs, so the only new thing that can happen is that neighbouring runs end up with the same class. I can get the same list by walking the split runs I already have, reading the class at each run's `start` from the widened `cls`, and merging a run into the previous one when the classes match. This is linear in the number of runs instead of `n`. It is only correct if widening always gives every element of a run the same class. That seems to be how `widenShortRuns` works, since it takes runs, but I should confirm it never widens only part of a run.

The merge has to rebuild each `Run` from class, start and length. Merged runs keep the first run's start and add up the lengths. An empty split list gives an empty result.

On the emit side, `Sink` either holds one buffer of the final size or streams small pieces. For `kByte` and `kShort` runs, `emitRuns` calls `put8` or `put` once per value, and every call goes through the generic path. I'll give `Sink` a `claim(size)` method. It returns a pointer to `size` bytes in the buffer and moves the cursor forward, or returns null when streaming. When it returns a pointer, the loop writes the deltas straight into that memory, using memcpy for the 16-bit values to avoid alignment trouble. The write order and byte layout must match what `put` produces, which is presumably a memcpy of native-endian bytes; I need to check that. The streaming fallback stays as it is. `claim` has no bounds check, so it relies on the buffer already having the exact planned size. That holds only if `size` in `planRuns` agrees with what is emitted.

Tests should compare encoded output before and after on inputs where widening merges neighbours, where nothing widens, and on empty and single-element inputs. They should also check that the buffered path and the streaming path produce identical bytes, and that the run list equals a fresh `splitRuns` of the widened classes.